Several GUI source files each keep their own private helper for turning core UTF-8 text into a QString, and some of them share the name of the shared drawable-text helper. The duplicates should go: one shared plain conversion, kept separate from the font-aware one, so callers pick the right one.

Right now the shared header has only `qs`, which converts UTF-8 and then passes the result through `drawableText`. The main window defines its own anonymous `utf8`. The changes window defines its own `qs`, and that one does no drawable substitution at all, so inside that file `qs` means something different from the shared one. `CellGridPreview` also has a static `qs`, which uses the preview font. Three things with the same name and different behaviour is confusing. I'll put an inline `utf8` in the shared header and have `qs` build on it.

Then the local copies can go. The main window and the changes window include the shared header and call `utf8`. The changes window keeps its plain conversion, so table cells and tooltips read the same as before. The preview's static becomes `drawable`, so it no longer shadows the shared name. A build is the main check, along with confirming that nothing else still defines `utf8` or `qs` in `qv` in a way that would clash with the inline ones.